Comparing a Single with a Double currently reports CSng(0.1) = 0.1 as unequal. In VBScript-style semantics, a Single and a Double compare equal when they hold the same value at single precision. Make mixed Single/Double comparisons match that, and leave every other numeric pairing as it is.

Right now CompareNumbers has fast paths for I4/I4, R8/R8 and CY/CY. Every other pairing falls through to Order(NumberOf(left), NumberOf(right)), which compares at full double precision. A float holding 0.1f widens to 0.100000001490116…, and that is not the double 0.1, so the comparison comes out Greater instead of Equal. The fix is one narrow case: when exactly one side is VT_R4 and the other is VT_R8, I narrow both NumberOf results to float before ordering them. NumberOf itself stays untouched.

I don't make every Single comparison use float. That would break integer partners. For example, 16777217 cannot be held exactly in a float, so a Single compared with I4 16777217 has to stay Less at double precision. The tests should pin down 0.1f equal to 0.1, and 1e-6 in the opposite argument order. They should also check that a real difference such as 0.1f against 0.2 still gives Less, and that the integer case keeps full precision.